Our shared test helpers (scratch folders, file read/write, log capture and the like) live in a nested namespace called `testing` inside `larkvault`. Inside our own namespace that name hides GoogleTest's `::testing`, which confuses readers and invites lookup mistakes. The helpers should sit under a name that cannot be mistaken for GoogleTest's.

Inside `namespace larkvault`, an unqualified `testing::` finds our own `larkvault::testing` before the global GoogleTest one. Tests such as this batch-report test write `testing::TScratchFolder` and `testing::WriteFileBytes` and mean ours. Matcher imports like `::testing::ElementsAre` work only because of the leading colons. Someone who drops those colons, or who adds a GoogleTest name under plain `testing::`, gets a confusing lookup failure. Qualifying every use with `::larkvault::testing` would hide the problem without fixing it. Renaming our namespace to `test` removes the clash.

The namespace declaration in the helper header and source, probably one pair, has to change too. So does every user: using-declarations, direct calls such as `test::PreferMemoryTempFolder()` and `test::TLogCapture`, and the Qt test that spells out `larkvault::test::`. The compiler is the check here. Any leftover `testing::` helper reference fails to build, and the tests' behaviour stays the same.